Drawing on bitmaps only works when the bitmap is an 8-bit palette image. Asking for a canvas on a 24-bit bitmap fails with an invalid graphic operation error, so overlays such as labels, lines and markers cannot be drawn onto full-colour pictures. We want drawing to work on 24-bit bitmaps as well, putting the requested colours directly into the pixels instead of mapping them to a palette index. Palette bitmaps must keep drawing exactly as they do now. Formats that are neither 8-bit palette nor 24-bit should still be rejected, and the error message should name both supported formats.

The Qt canvas always wraps the caller's pixels in a QImage of Format_Grayscale8. When it paints a colour, Grey looks up the nearest entry in the palette with NearestPaletteIndex and paints that index as a grey level, so the byte written is the palette index. That suits 8-bit palette bitmaps and nothing else. MakePaletteCanvas is the only factory, and the bitmap-side MakeBitmapCanvas throws for anything that is not pf8bit.

I could write a separate canvas class for colour, but every line, rectangle and text call would be copied. The colour decision sits in a single place, the cached Grey lookup, and the image format is fixed only in the constructor. So I give the constructor an rgb flag. With it set, the QImage uses Format_BGR888, since the bitmap rows hold blue, green, red bytes. Grey then returns the colour itself and skips the palette lookup, which would find nothing in an empty palette anyway. MakePaletteCanvas passes false, so palette drawing does not change. A new MakeRgbCanvas takes the pixels, width, height and stride, passes an empty palette with true, and checks that the stride is at least three bytes per pixel. If the pointer is null or a size is bad it falls back to an empty image, as the palette factory already does. MakeBitmapCanvas needs a pf24bit branch that marks the bitmap modified, takes ScanLine(0) when the height is above zero, and uses RowBytes as the stride. The error text and the header comment also need to list both formats.

A test should draw onto a small 24-bit bitmap and check that the byte order is blue, green, red with the exact colour and no antialiasing. It should also check that palette bitmaps still get nearest-index values, and that a stride below three times the width gives an empty canvas without a crash.